The audio encoder stage is tied to the whole job context today. To get anything done it reaches into the job's state for the audio file slot and its lock, writes the sample total into the variant state, and shows errors through the job's notifier. That makes the stage hard to reuse. The movie video worker, for example, may run one extraction for several variants. It also makes the stage hard to test without building a full job. The stage should depend only on a narrow view of where its audio goes, and its behaviour and messages should stay the same.

Right now AudioEncoder::Open keeps a JobContext pointer. It checks that the audio file slot is open under its lock and fails with "Error handle of file" when it is not. WriteMp3 appends the MP3 bytes at the end of the file inside the slot's With. Close stores sampleTotal_ into VariantState::audioSampleCount. Fail goes through job_->notifier. AudioGrabber does the same kind of thing: it writes audioInProgress into the variant state on every buffer with a non-negative length. So the encoder knows the job state's layout, its locks, and the fact that the driver also writes a header at offset 0. That last point is exactly why appends seek to the end.

I'm putting an AudioOutput interface in front of all of this. It gets AudioStreamOpen, AppendAudio, AudioClosed(sampleTotal), AudioReached(time) and notifier(). The encoder and grabber then hold only an AudioOutput pointer. I could pass in just the file and a notifier, but the encoder would then still carry the locking and the variant-state bookkeeping. One interface keeps those choices with whoever implements it, probably a per-variant outputs object over the job context. Whatever implements AppendAudio still has to keep the "seek to end under the lock" guarantee, because the driver's header write hasn't gone away. The output_filter include moves to the catalog directory.

The edge cases stay as they are. Append before Open returns false quietly. Close without Open tells nobody. Close still reports the total even after the codec was given up. A test with a fake AudioOutput should check these: Open fails with "Error handle of file" when the stream isn't open, the bytes written match what the codec produced, AudioClosed gets the exact sample total, and error captions are "Error" with SystemBox.